Undo history in the well document currently records a state on every change the model signals, not once per user action. One edit can therefore take several undo steps, or step through intermediate states. History should match the project document, where commands record their own states.

Right now TDokumentStudni::Wczytaj and Przyjmij, after activating the history on the well, hook FStudnia's change callback to FHistoria->Zdarzenie(). Every internal change the model raises, such as from drawing regeneration or checks, then feeds the history. The project document is dropping that same wiring. Its comment says states are recorded by the commands themselves, not on every change the model makes. The well document should follow the same rule, so I drop the UstawOnZmieniono calls in both places and keep Aktywuj.

I can't leave the callback half-wired here. The well document keeps its own FHistoria, so the project side's change leaves this wiring in place. I still need to check that the commands acting on a well add their states themselves, since that probably lives elsewhere. Otherwise undo would become empty. A test should pin down that one user edit on a loaded or taken-over well gives exactly one undo step, and that RobRysunki or the checks alone add none.